Slicing a trial failure surface is slow when a search runs many surfaces. Computing the ground and water-table levels at slice boundaries and centres allocates a fresh set of working arrays on every call. It also allocates again each time it reorders slope points that share an abscissa. After each call the previous results are thrown away. In a steady search this work should reuse storage from earlier surfaces instead of allocating anew. The results must not change. A failed step must still leave the stored geometry untouched, and error messages must still name the right arrays.

Right now `CalcularCotasTerrenoYFreático` builds everything on local copies. It copies `m.XTalud` and `m.YTalud` into fresh arrays, and declares new named arrays for the boundary ground levels, widths, ground slopes, centre ground levels and both water-table levels, each sized with `ReDim`. Only when the whole step succeeds does it move them into `m` and `f`. The move hands the new storage over and frees the storage it replaces, so the next surface allocates everything again. `OrdenarEscalones` adds more churn: for every run of equal abscissas it builds `actual`, copies it into `bajando` and `subiendo`, and then copies the chosen order into a fourth vector, `elegido`.

I want the working storage to live with the slicing state, in a scratch object reached through `f.borrador`. Other steps of the slicing are getting the same treatment. The local arrays become references into that object. `OrdenarEscalones` takes its three vectors as parameters and clears or reassigns them, which keeps their capacity. `elegido` becomes a pointer to whichever vector wins, so there is no copy. The final moves become exchanges through the new `Intercambiar` on `Arreglo`. It swaps elements, bounds and storage but leaves each array its own name. The array being replaced in `m` or `f` then becomes the scratch for the next surface, so a steady search stops allocating here. I could have kept the moves and only reused scratch for the intermediates, but then every success would give its buffers away and the next call would allocate again. The swap is what closes that loop.

The all-or-nothing behaviour has to hold. Nothing in `m` or `f` is touched before the final block, and every early `return false` leaves only the scratch object dirty. That is harmless, because each use first resizes the array through `Dimensionar`, or overwrites it by copy as with `xT` and `yT`, before writing. I still need to confirm that `Dimensionar` really gives correct bounds and keeps capacity, both when K shrinks and when it grows. The copy `xT = m.XTalud` now goes through assignment rather than construction. I need to check whether `Arreglo`'s copy assignment carries over the name or only the contents, since messages raised from `TerrenoEnBorde` or bounds checks should not pick up a misleading name. Because the exchange keeps names, `m.XTalud` keeps its own name afterwards. The scratch arrays should probably be constructed with the same names the locals had, such as "YTerrenoBordeDovela" and "AnchoDovela", so any bounds error reads as before.

`f.borrador` is dereferenced unconditionally. Every place that creates an `EstadoDovelas` has to supply one, and that needs a look. The pointer in `OrdenarEscalones` points at one of the three vectors, and it is only read while `yT` is written, so there is no aliasing between source and destination.

The step-ordering rule must stay identical. An entered order that is already monotone and no longer is kept. On a tie where neither order matches the entered one, the upper point goes first. The stable sorts and the comparison logic stay as they are; only the storage changes.

Tests should run a sequence of surfaces through the same state and compare every output array against results from separate fresh states. The sequence should include a larger K followed by a smaller one and then a larger one again, to catch stale values or wrong bounds. A surface that fails midway, for example a boundary with no ground level or a zero-width slice, must leave `m.XTalud`, `m.AnchoDovela` and the water-table arrays exactly as the previous success left them. Slope inputs with vertical steps entered both ways, and with equal-length ties, should keep their current ordering.